The general-purpose result types (Err, Result, Status) and small utilities like the UTF-8 check live under the velloc namespace, and headers such as logging sit at the include root. This ties the server to the velloc library for code that is not velloc-specific. They should be reachable from a shared common namespace and grouped include paths, so that web API handlers and workers no longer depend on velloc for basic error plumbing.

In set_packager_configuration, the handler returns velloc::Err with RequestError::InvalidArguments when the payload does not parse. It returns velloc::Err with RequestError::Unknown when the package worker's set_configuration fails, after logging the worker error at Warn. It includes "logging.hpp" from the include root. Now that the result types are provided under common and logging headers sit under logging/, this file has to follow. Its behaviour stays as it is: the same error kinds in the same branches, the same log line, the same Null on success. Only the spelling of the namespace and the include path move.

The same rename runs across the other handlers, workers and test routes. These include the acquisition details code, with its UTF-8 check now at common::is_utf8, the board and connection fail helpers, the output handlers, and the request-error tests. I leave velloc-specific pieces such as the acquisition types under velloc. There is no new logic. The existing route tests, which assert each RequestError maps to its reply, should keep passing.